Today the program speaks only Japanese or English. The language is a two-value choice, so the --language option, the options file and the menu accept nothing but "ja" and "en". If a translator drops in a new translation file, the program still can't be started in that language without code changes. Any language whose translation is built into the program should be accepted by its code, with Japanese still the default. Each language's help file should be found by the same naming pattern.

Right now the language is an enum with Japanese and English. `parse` accepts only "ja" or "en", and `code` maps back. `install` special-cases English by loading ":/i18n/tavrin_en.qm". `helpFileName` probably picks between `helpFile` and `helpFileEnglish`. Every caller uses the `Language` enum, including the session's menu action, the web view's "lang" entry and the tests. The closed set is the whole problem. I'd rather not add a third enum value, because the list of languages should follow the built-in translations, not the source code.

So I'll make the language a lower-case code string. It stays Japanese ("ja") unless the code names a resource translation. `parse` will build the resource path and check it exists. Because that path is built from user input, I'll first restrict the code to 2–8 characters of a–z or underscore, so nothing odd ends up in the path. I'll add `japanese` and `english` constants and an `isJapanese()` helper for the menu. The menu toggle stays a Japanese/English pair for now. `choose` keeps its order: the command line, then the options file, then Japanese. But an empty option value now counts as not asked, and an empty --language gets refused. The help file becomes Tavrin-<code>.chm for anything but Japanese, so the English-only constant goes away.

Tests should cover several cases. Parse needs case and blank handling. A code without a resource should be refused. Overlong codes and codes with punctuation should be rejected. "ja" and "en" should still work. The callers updated above need to keep compiling and behaving the same.